Opening large OBJ models through the separate model-reader process is slower than it should be, and the current tuning makes it worse for big files. The reader always runs with huge pages for large allocations, which helps small files but costs large ones more than it saves. The short-lived reader also keeps faulting in fresh memory, and the editor collects its output in many small hand-offs. I want large models to load noticeably faster, small models to keep their current speed-up, and any allocator settings the user already has in their environment to still reach the reader.

Right now runModelReader builds the reader's environment from the editor's own, dropping any GLIBC_TUNABLES entry and adding one back with glibc.malloc.hugetlb=1 appended, or using only that setting when the editor has none. The hugetlb setting is applied no matter how big the file is. On the reading side the editor reserves 64 KB, doubles capacity whenever fewer than 64 KB are free, resizes the vector up to its full capacity, reads into the tail and shrinks back. That resize value-initialises the whole spare region on every pass, so most of each read goes into zeroing memory that the read then overwrites, and the pipe stays at its default size, so the two processes trade turns often.

For the reader I want allocator settings that suit a process that fills its memory once and exits. A high mmap_threshold keeps large arrays on the heap, a very large trim_threshold keeps freed memory around for reuse, and a large top_pad grows the heap in big steps, so fewer fresh pages get faulted in. Huge pages stay only for files below a size cutoff, 8 MB, which I get with stat. If stat fails I leave huge pages off rather than guess. The user's existing tunables go first and mine follow, joined with a colon, with the GLIBC_TUNABLES= prefix added once at the end. That means the string I build has to be held without the prefix, and the user's entry has to have its prefix cut off before joining.

On the editor side I could keep growing the vector in place and just avoid the zeroing, but a fixed 1 MB chunk that each read fills, followed by an insert into bytes, is simpler and leaves the growth to the vector itself. I also ask for a 1 MB pipe with F_SETPIPE_SZ. If the kernel refuses that size, the call fails and I ignore it, because the default pipe still works, only more slowly. The loop now continues straight after any read that returns bytes. It stops on end of file, and on an error other than EINTR or EAGAIN. Since the got > 0 and got == 0 cases are handled first, the errno check no longer needs to test got < 0. The poll deadline and the timeout handling stay as they are.

The matching change in the reader writes its encoding straight to the descriptor, through writeImportedModel, rather than building it whole in memory first. The reader's main probably needs to switch to that function, and I still need to check that. This file also needs the headers for stat and fcntl, which I still need to look for.

The new descriptor test already checks that the bytes written to a descriptor match encodeImportedModel, including arrays big enough to skip the writer's buffer. On this side, a test should pin down that a reader output larger than both the chunk and the pipe arrives intact. Ideally a test should also show that a user's existing GLIBC_TUNABLES entry survives, sitting ahead of the added settings.